Interactive elements never receive input. An element can register mouse-down, mouse-move, scroll, click, drag, drop, hover and key listeners, actions and a key context, but painting registers none of them with the window. Clicking, dragging and hovering do nothing. A focusable element does not take focus when pressed, and active styles never apply. Paint should register every one of these listeners for the next frame and give them the usual semantics: mouse and keyboard clicks, drag start and drop, hover reports, and focus on press. Without this no interactive element works.

Right now both `Interactivity::paint_mouse_listeners` and `paint_keyboard_listeners` have empty bodies. Whatever listeners an element builds stay inside it and are dropped along with it. No handler reaches the window, and no key context or action reaches the next dispatch tree. The other pieces are already there: the window's `on_mouse_event` and `on_key_event`, the element state's shared cells, and the hitbox. What is missing is the code that connects them during paint.

A listener runs during a later frame, after the element that built it is gone. So each closure should hold only values, such as the hitbox, the focus handle or the painted view, plus the `SharedCell`s from `InteractiveElementState`. The window and the App arrive as arguments when the listener runs. I create those cells lazily with a small helper. The element's own listener vectors get moved into the closures and then cleared. A click list is shared through a `shared_ptr` because the mouse-up path and the key-up path both call it.

Clicks work in phases. Mouse-down, in the bubble phase, records the press in `pending_mouse_down` for every hovered element, which lets an ancestor click as well. It accepts the left button, or any button if there are other-click listeners. Mouse-up, in the capture phase, takes the pending press and keeps it only if the release lands over the element. Then, in the bubble phase, it calls either the left-click list or the other-click list. A keyboard click needs enter or space with no modifier held. It is registered only when the element is focused at paint time. If `focus_change_count` changes between key-down and key-up, the click is cancelled. A drag starts once the pointer is more than 2 px from the press and no drag is active. Each element starts at most one drag per frame. The drag takes the base style's cursor and clears the clicked state.

Focus on press has to go to the innermost focusable element. It acts first in the bubble phase and calls `prevent_default`, so its ancestors skip the focus change. The active-state mouse-down handler also checks `default_prevented`, so those ancestors don't get a pressed flag either. Hover restyling uses a capture-phase mouse-move that notifies the painted view only when the hover flag actually changes, for the element and for its group. The hover listener keeps the last reported value in a cell. If the hover changed while nothing moved (the element slid under the pointer, say), a deferred call reports it after this draw. Under keyboard modality the pointer counts as hidden unless the element opted into any modality. While a press is pending, `ElementHoverTests` reports no hover.

For drops, the first entry whose type matches the dragged value's `value_type` takes the drag out of the App. It does this even when the filter rejects the value. That depends on `AnyDrag` carrying a `TypeId`, which comes with the drag header changes. When there is no element state, the click, drag and hover listeners have nowhere to keep anything across frames, so I clear them. Tooltips are left for later. On the keyboard side, the key context is set on the next dispatch tree. Key-down and key-up listeners go to the window, and modifier and action listeners go to the tree. The style computation and `Div`'s interactive bases change alongside this.

Tests should cover these cases. A click fires only when the press and the release both land on the element, and an ancestor clicks too. A focus change between key-down and key-up cancels a keyboard click. A drag starts past 2 px but not at exactly 2. A drop goes to the first target of the matching type. Focus lands on the innermost focusable element. A hover change with no mouse movement is still reported once. Action and modifier listeners are dispatched under the element's key context.